Several source and test files do not match the project's formatting style. Long lines run past the column limit, short function bodies are packed onto one line, and the test tables for the status classification and the retry delay have uneven column padding. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would fail. The wanted result is that these files come out as the formatter would leave them, with no change to behaviour and no change to any test case's values.

The test file holds two table-driven tests. KindOfStatus is checked against rows of status codes and their expected kind (Sent, Rejected, StopQueue, Retry). RetryDelay is checked against rows of failure counts and expected delays, from 30s up to a 1800s cap, with INT_MAX and -3 as edge rows. The values are fine. The trouble is only the spacing between the brace groups. In the status table the gap after the second column is one space wider than the other gaps. In the delay table the first, second, third and fifth columns are padded wider than their longest entries need. This looks hand-aligned, and it is probably not what the project's formatter produces, so running the formatter rewrites these lines.

I want the column padding to be exactly what the formatter emits, so that a later format run leaves the file untouched. The other way would be to fence the tables off from the formatter and keep the hand alignment. I don't like that, because it leaves a region that drifts, and the formatter's own alignment reads just as well. So each column is padded to its widest entry plus one space. The row breaks stay where they are, four entries per row in the status table and six in the delay table.

The same pass touches the HTTP poster source. Over-long throw and return statements are wrapped. One-line bodies such as UserAgent, ProgramVersion and the HttpPoster constructor are split across lines. The longer Answer calls are re-broken. None of this alters a condition, a message string or a return value, and I keep every string literal byte-for-byte identical.

No test needs to change in substance. What I must check is that every row in both tables keeps the same pair in the same order. That covers the boundary statuses 0, 100, 199, 299, 499, 599 and 600, the redirect codes, and the INT_MAX and negative failure counts. After that the existing tests should pass unchanged, and a format check over these files should report nothing.